The adapter control tool drives LegacyVideo on real hardware and in the emulator, but it cannot yet help produce comparable screendumps. After a failed Start, the firmware's own video driver can take the controller and make a graphics child of its own. The tool's report and setmode then treat that child as LegacyVideo's, which gives misleading results. We want the tool to act only on LegacyVideo's own child and to count any others separately. We also want it to show the pixel pattern in a chosen depth (24, 32 or 4-bit planar) and read it back. It should be able to put up the video BIOS's own text mode with the release line, for comparison with what release leaves behind. Last, it should tell the harness when a screendump can be taken so the capture is not caught mid-draw. The blinking cursor should not make screendumps differ.

Today ReportChildren and ChildGraphicsOutput count any handle with graphics output whose device path starts with the controller's path, other than the controller itself. That was fine while LegacyVideo was the only producer. After a failed Start, though, the firmware's video driver may bind the controller and install its own GOP child under the same path. Our report would then describe that child, and setmode would call SetMode on it. Device paths can't tell the two apart. The open-protocol records on the controller's PCI I/O can. So I'll add a helper that walks OpenProtocolInformation for the PCI I/O. A child belongs to LegacyVideo only if FindVideoDriver's handle holds PCI I/O BY_DRIVER on the controller and BY_CHILD_CONTROLLER for that child. ReportChildren will say whether LegacyVideo manages the controller, skip foreign children, and print their number only when it is nonzero. ChildGraphicsOutput gains an optional out-parameter for the child handle.

For the pattern command, I need a mode of the requested depth. The GOP mode information has no bits-per-pixel field, so I derive the depth from PixelFormat. Both Reserved8BitPerColor formats count as 32. PixelBitMask counts as 32 if ReservedMask is nonzero and 24 otherwise. Anything else counts as 4, meaning the planar BltOnly mode. I take 800x600 when it exists and otherwise the first match. Before SetMode, I disconnect whatever is connected to the child, so the console's redraw doesn't paint over the pattern before the dump. After SetMode I check again that the active mode's depth matches, then call DrawBltPattern with the planar flag. The line I print gives the mode, resolution, format, the differing pixels of the read-back, and the status.

The biostext command exists to compare against release. It asks the legacy BIOS protocol for INT 10h AX=0003, so the video BIOS sets mode 3 with its own font, then writes the same release line into the text buffer. I'll hoist that string into a constant shared by both commands so they can never drift apart. WriteTextBuffer will also turn the hardware cursor off by writing 0x20 to CRTC register 0Ah through ports 3D4h/3D5h. Otherwise two dumps could differ just by where the blink is in its cycle.

The shot command handles timing. The console writes to the serial terminal before it draws the screen, so the harness can't use the console line as its trigger. The tool prints "screendump NAME" through the console first. Then it writes "SCREENSHOT NAME" straight to the serial port with LogText, which arrives only after the console has finished. Then it stalls one second so nothing else is printed meanwhile. The name comes from a new CommandLine::Copy, which truncates to the buffer size and always terminates. I narrow it to ASCII for the serial log, using a 64-character buffer matching the wide one.

Edge cases. If no LegacyVideo child exists, pattern reports that and returns EFI_NOT_FOUND. If no mode matches the depth, it says so and also returns EFI_NOT_FOUND. OpensPciIo returns false when FindVideoDriver finds no driver, so every child then counts as foreign. The usage line has to list the new commands.

Tests should pin down a few things. With the firmware's driver holding a child, report should show zero LegacyVideo children and a separate count of others. Pattern 24, 32 and 4 should each read back zero differing pixels. The biostext and release screendumps should match, and the SCREENSHOT marker should appear on the serial port after the console's screendump line.